The toolbar item classes use a plain int for image indexes. The rest of the action and image-list framework uses its own image-index type, so item signatures don't match the framework's. Item image indexes, including the action-link override and the skin edit/combo overrides, should use the framework's image-index type consistently.

Right now TBarCustomItem stores imageIndex_ as an int, initialised to -1, and exposes GetImageIndex/SetImageIndex with int. TBarCustomItemActionLink overrides SetImageIndex(int) from TActionLink. The override only lines up as long as TImageIndex and int happen to be the same type. If that ever changes, the override keyword breaks the build, and values pass through silent narrowing. I'll switch the getter, setter, member and action-link override to TImageIndex. The -1 sentinel stays, along with the resize test in SetImageIndex that compares against -1, so "no image" still works the same way.

The type has to change everywhere it flows. The out-of-line definitions of both SetImageIndex functions need it, and so do TSkinEditItem::GetImageIndexOf and its TSkinComboBoxItem override. A cast at each call site would also compile, but it would leave the public API out of step with the framework. The cached combo value and AdjustImageIndex still use int, and that deserves a look later. A test should check that setting the index to and from -1 on an action-linked item changes the visible image and sets the resize flag exactly as before.